The header reader reads every file into a single buffer that comes from the general-purpose allocator, so its start lies only a small offset past an allocator boundary and never on a page boundary. When files sit in the page cache, the kernel's copy into such a buffer is measurably slower: roughly a seventh per read, by the header's own note. Since a scan reads many headers, this cost adds up. I want the reads to land in a page-aligned buffer, with matching results, unreadable-file handling and the cut-off for never-ending devices staying exactly as they are.

Today `m_buffer` is a `std::string`. `read` resizes it to `m_bufferSize` whenever the sizes differ, and `readSome` hands `m_buffer.data()` and `m_buffer.size()` to `::read`. The string's storage comes from the ordinary allocator, which gives only small alignment. So the destination of every `::read` is off a page boundary, and that is the slow copy I want to remove. Nothing else about the read path needs to change. Only where the bytes land matters.

I considered `aligned_alloc`, `posix_memalign`, or a vector with an aligned allocator. The cleanest fit is C++17 aligned `operator new[]` with a `std::align_val_t` of 4096, held in a `std::unique_ptr<char[]>`. Its deleter calls the matching aligned `operator delete[]`, because freeing aligned storage through the plain delete would be wrong. I allocate lazily in `read`, only when the pointer is null, so a reader that never sees a header never allocates. The header then needs `<memory>` and `<new>`.

With no string there is no `size()`, so every place that used it has to take `m_bufferSize` instead. That covers the short-read test in `read`, the `::read` length in `readSome`, and the initial `piece` in `readInPieces`. That last one used to be the whole string implicitly and now has to be an explicit view of `m_buffer.get()` over `m_bufferSize`. This still holds because we only reach that path when the first read filled the buffer exactly. The other views in `readInPieces` and `readAgain` only swap `data()` for `get()`. One difference is that resizing a string zero-fills it and `new[]` does not. However, every view covers only bytes that `::read` actually returned, so uninitialized memory is never examined. The class also becomes move-only. I still need to check whether anything copies a `HeaderReader`.

Tests should pin down that verdicts do not move. That means files shorter than the buffer, files of exactly `m_bufferSize` bytes that go through `readInPieces`, longer files that need `readAgain` with another decoding, unreadable files, and a reader reused across many headers so the single allocation is reused. If the buffer address can be reached in a test, asserting it is a multiple of 4096 would guard the point of the change.